The curve-fit focus search has two gaps in its coarse phase. When the star is seen on the first two frames and then disappears for good after the first jump, the run should end with a clear report naming where it was lost, not carry on. Separately, a reading that takes its figure over several stars in the field is thrown out as noise whenever its peak lies away from the run's star. Such a reading has no single centre, so it should count as a star.

Today the search treats a reading whose PeakX/PeakY jumps away from where the run's star stood as no star at all. A small drift is still accepted. That guard is right for a single followed star, because noise taken for a star can land anywhere in the frame. But when the reading's stars count is above one, the figure is measured over the field, and its peak says nothing about where "the" star is. Rejecting it on position alone wrongly discards real data. I mean to skip the centre-jump test whenever a reading is built from more than one star, and keep it unchanged for single-star readings. That is narrower than loosening the jump threshold, which would also let genuine noise through. The existing test gets a second outlier at -300 with the same stray PeakX but five stars. Its expectation stays the same: every sample except position 300 counts as a star. That pins both sides, a stray single-star reading rejected and a stray multi-star reading accepted.

The second case is the coarse phase losing the star permanently. A single missed frame after a jump already halves the jump. A star that never comes back must instead end the run with a failure that names the position. The new table entry is lostAfterTwo, where readings stop after the second call. It expects "The star was lost on the whole image at position 352". This keeps the halving retry from looping or from reporting the wrong spot.

Nearby logic probably needs a look too. In Decide, the outgrown check trusting a sharp minimum without gating on good > 0 may interact with these paths. The device-side measurement should also still return nothing when the followed spot holds no star.